Today there is no way to ask the updater whether an update is waiting without running it. A silent run installs whatever it finds, so a script, a scheduler or an operator who only wants to know has to let it change the installation. I want a `--check` mode, for the client program and, with -t:N -d:NAME, for a component folder. It should say on stdout what a silent run would install and how much, and exit with a distinct status when an update is available. It must leave the installation exactly as it was, and it must fail the way a run fails when the server cannot be reached.

Right now the updater has three modes: the dialog, a silent update of the client, and a silent update of a component folder named by -t:N and -d:NAME. Any other argument starting with "--" is refused with exit 2, and the exit statuses are 0, 1, 2 and 3. The only way to find out whether a release is pending is to run the silent mode, and that run installs it. Nothing in the program reports "there is something new" while leaving the installation alone.

I'm adding a Check run mode. It takes the same type and folder as the silent modes, so a component check resolves its folder and type the way a component run does. The startup help gets a line for it. Describe and Outcome get a case each, so the log names the check and ends with "checked: an update is available". CUpdateApp::Run dispatches to a new RunCheckMode. I give "an update is available" its own status, 10, and keep 0 for up to date and 1 for failure. That way a scheduler can branch on the status without parsing text. I also keep 10 well away from the existing 1–3 so it can never be read as a failure. I'd rather not bolt the check onto the silent path as a dry-run flag threaded through staging. The check should stop after fetching the config and comparing manifests, before anything is written. A separate mode makes that boundary explicit.

The hard requirement is that nothing in the installation changes. That means no staging folder, no kept manifest, no serial, no digest cache and no store. The one exception is the log line, since every run is logged. Signed releases have to be verified exactly as a run would verify them, so the check's answer matches what a run would do. The single-instance guard should still apply, so a second `--check` gets exit 3 and touches nothing. I'll add it to that test's argument list. If the server is gone, the check fails with 1 and the same "cannot fetch UpdateConfig.ini" message a run gives.

The stdout wording needs to be stable enough to assert on. For the client it reports the version, region, installed version, the file count and the byte total. For a component it reports the folder name, with "file" singular for one. Files identical to the installed ones, like an unchanged same.txt, don't count toward what would be installed.

The end-to-end test should install 4.0.9 and publish 4.1.0, once unsigned and once signed with an installed public key. Before and after each check it should snapshot the whole tree, every file's bytes plus every folder but without the log, and require the two snapshots to be equal. It should expect exit 10 with the exact availability line and empty stderr, and find the outcome line in the log. Then a real run should return 0, and a second check should say up to date with exit 0. After that, a type 5 check for Plugin should report one file of 9 bytes. Finally, stopping the server should give exit 1 with the fetch error on stderr.